Matching bundle records against the target org goes wrong when the org answers a `Name IN (...)` lookup under letter rules that plain lower-casing does not reproduce, such as a final sigma or a dotted/dotless i. Such a row is only ever a vague warning on names that got no row at all. A name that also has an exact-case record is then matched to that record alone, though the org holds a second one. A row the org returned for a name asked in another chunk also reads as a stray. These rows should count for the names they actually fold to, so that duplicates show as ambiguous and lone variants block creation, naming the record.

Today `note_unclaimed_matches` calls `check_in_list_answer` with one chunk's asked values and the lookup texts of the rows that came back. An answered text whose lower-case form matches no asked value of that chunk goes into `unclaimed`. An asked value whose lower-case form matches no answered text goes into `unanswered`. When anything is unclaimed, every unanswered value of the chunk gets the joined unclaimed text, keyed by object and lowered value. `match_record_to_target` consults that map only when the target has no claimed record for the match key. One claimed record means compare, several mean ambiguous.

That loses information in two ways. The org may return, for one name, both an exact-case record and a variant it matched under its own folding. The variant lands in `unclaimed`, but the name is answered, so nothing is noted for it and the single claimed record is treated as the match even though there are two. Second, claiming is judged per chunk. A row the org returned in one chunk for a name that was asked in another is flagged as a stray and spreads its text over unrelated unanswered names.

I want each unclaimed row tied to the specific asked values it stands for. The shared SOQL helpers now have an `InListAnswerReader`, built once over all lookup texts. Its `check` treats a row as claimed when its lower-case form is any text of the whole list. Otherwise it attributes the row to the chunk's values whose full case folding equals the row's, and only rows attributed to nothing become `unmatched`. Unanswered values are those neither claimed nor attributed. So in `query_existing_records` I build the reader once from `texts`, and only when `unclaimed` is wanted, and pass it into the chunk callback. A reader per chunk would bring back the per-chunk claiming I am trying to drop.

In `note_unclaimed_matches` I keep the record pointer next to each answered text, so attributions can be filed per record. For each attributed row I take its natural key, put the asked text in as the first part, and file the row's Id and text under that key's `org_match_key()`. That is the same key `match_record_to_target` looks up. Rows without a natural key or a trimmed `Id` are skipped. A row met twice (the same Id across chunks) is filed once. The old unanswered behaviour stays, but it is driven by `unmatched` and lives in `unclaimed.unanswered`, so `UnclaimedMatches` turns into a struct with both parts.

`match_record_to_target` then collects the claimed records and the attributed ones. Their ids together feed the ambiguity refusal. The choice itself goes to `decide_answer`, which the collection side uses too. Two or more records in total is ambiguous. Exactly one claimed record with nothing attributed is a match. Attributed records alone block with their text. Otherwise the chunk's unmatched text blocks, and with none of these the record is created. Putting the rule in one function keeps the bundle collection and the record matching from drifting apart.

Tests should pin several cases. A name answered both exactly and by a fold-variant is refused as ambiguous, and the refusal lists both Ids. A name answered only by a fold-variant is refused as an unclaimed match, carrying that variant's text. A row matching a text from another chunk neither blocks nor attributes anything. A row folding to no asked value still blocks the chunk's unanswered names. The same Id seen in two chunks counts once.